Values set on the command line reach a target's command, but the build-cache side has no way to learn which variables those are. Because of that, the cache cannot tell that those variables' values are what the target's outputs carry. The cache interface should expose the command-line-set variable names so this is recorded correctly.

The abstract cache interface today offers only planning, running build jobs and storeRecord. No implementation can report which variables the command line sets in every runtime context. Those values are exactly what a target's command sees, so whatever records or compares outputs has to know them.

I'll add a virtual accessor, commandLineNames, that returns a const reference to a set of Util::CiString. Its default implementation returns an empty static set. That way the no-cache plan and any other implementers keep working unchanged, and only the workspace-backed cache overrides it to return workspace_.commandLineNames. I'm choosing a non-pure virtual over a pure one because a pure one would force every implementer to change. Returning a reference to a function-local static avoids allocating on each call. The header needs <set>.

Alongside this, the source writer's command-line form refuses a path holding a reference, group, marker or wildcard. It also falls back to a raw string for a text that resolving would change, and refuses such a text when a raw string cannot hold it. Tests should check both of those. They should also check that the default returns an empty set and that the override returns the workspace's names.